The load check lists its warnings as plain text, so a learner reading one ("the relocation field in .text at offset 4 is unpatched", "call [0] at RVA 1002h") has to find those bytes by hand. Each warning that is about specific bytes in the image should lead to them: double-clicking the line in the findings list should open the section builder with its cursor on those bytes.

Today TWarnings::Add takes only the text, stores it with kLoaderWarningPrefix in a vector of strings, and Take hands that vector back. Nothing records where in the image a warning points, so the GUI has nothing to navigate by. I want each stored line to carry an optional 32-bit RVA alongside the text, so lines_ and Take become vectors of TLoadWarning. I'm giving Add an optional rva defaulting to nullopt, so most callers stay untouched and only the ones that know a location pass it. The overflow line added when lines_.size() reaches kMaxLoaderWarnings names no bytes and gets no RVA. An RVA above UINT32_MAX can't be in an image, so I drop it and don't truncate it.

Callers elsewhere need updating. The relocation check should pass the first duplicate place's RVA and the field's RVA. The console printing that expected strings needs the texts pulled out, and prepending the missing-object note needs a TLoadWarning with no RVA. A GUI test should double-click both the DIR32 field line and the call line and check that the builder for section 0 is active with its cursor at offsets 4 and 2.